The login window's header still names its widgets and click handlers with generic numbered names like Panel1, Image1, RzLabel2–5 and AdvGlowButton1–3. They say nothing about what each one is, so you can't tell which handler is 登录, 取消 or 注册 without looking at the constructor. The members and handlers should carry names that describe their role, like the fields that already have them (txt_code, cb_remember).

The login dialog declares its members by position. The handler comments say AdvGlowButton1Click logs in, AdvGlowButton2Click ends the program through cancelled, and AdvGlowButton3Click asks for the sign-up window. Nothing in the names carries that. The four RzLabel members are the service line and the three contact lines filled from SupportPhoneText, SupportChatText and DutyPhoneText, and Image1 holds the banner. I'll rename them to follow the prefixes the class already uses for txt_ and cb_: pan_content, img_banner, lbl_service, lbl_support_phone, lbl_support_chat, lbl_duty_phone, and btn_login, btn_quit and btn_register, with handlers loginClick, quitClick and registerClick. I could leave the old names and only add comments, but the comments on the handlers exist only because the names say nothing.

This is only a rename, so behaviour must not change. The constructor has to use the new names everywhere: the contacts table that stores into the label pointers, the parent for every child widget, the button geometry, setDefault on 登录, and the three connect calls. Anything else that reaches these members, such as event filters or tab order, probably needs a look too. The sign-up form gets the same treatment, so both dialogs use the same scheme. A compile is the main check. A test could also click each button and confirm loggedIn, cancelled and registerRequested still fire as before.